The emulated machine has no way to be watched or stopped from inside. A debugger needs to inspect every instruction before it runs, catch memory and port accesses, and stop the run at a chosen point. That state must survive resets and power cycles, and leave normal-speed runs untouched when nothing is armed.

The control word carries one bit per concern, and each bit has a documented setter and clearer: TICK, KEY, HALTED, RESET, QUIT, PAUSE. Any set bit sends the step into the slow Service path. A debugger that wants the processor thread to call it on every step needs its own bit, 0x40. The debugger sets and clears it, and a reset keeps it. I extend the table in the header comment to match. I considered a separate atomic flag, but the fast path already tests this one word, so a new bit costs nothing when clear. The word also stays the single thing every wait compares.

Several other places have to change with it. ProcessorReset keeps DEBUG alongside QUIT and PAUSE, and LoadAndReset carries it through a power cycle. Service masks DEBUG out before its poll but still waits on the raw word. Otherwise a set DEBUG bit would make the wait return at once and the loop would spin. Tests should pin down three things: a reset or power cycle leaves DEBUG set, with DEBUG clear no hook is ever called, and a pause that stops a tick partway leaves the instruction count unchanged after resuming.